The bus window code needs one dependable way to total delay × count over several counts and cap the result. Every product and every partial sum must be correct even when it goes past 2^64 − 1. Because the cap is applied, no overflow ever reaches the result, so no saturation pass should be recorded. A negative delay must also give a defined result.

Today the helpers offer clampedProduct and clampedSum, which go to 2^64 − 1 on overflow without noting it. Each caller then caps the result itself. Clamping at every step and capping once at the end should give the same number, but the logic is spread over call sites. The comment on clampedSum even expects some callers to detect a pass on their own. I want a single summing object that holds the delay and the cap. It will keep the running total in the wide count type, so nothing overflows, and cap only when the value is read. With that in place clampedSum has no remaining purpose, so I drop it. Its callers, which probably sit in the window computation, still need a look to move them over.

The tests use SaturationWatch to check that no pass is recorded. They must cover: a small sum under the cap, and one over it; a delay of 0 with two maximum counts, which gives 0; the largest int delay times maximum counts, which stops at the cap; and max − 1 times 1, which stays exact. They also cover a delay of −1, which converts to a factor near 2^64. Those cases need a cap of max and expect max with a count of 1, and 0 with two zero counts.